Any effect in the image effect dialog turns a transparent picture solid. Colour offsets, quarter turns, mirrors and the preview stretch all force results to 24-bit colour with opaque alpha. A PNG with a clear background comes back with a filled-in background after even a zero offset or a flip. Every effect should keep the alpha channel. Colour offsets should move the colours of a part-transparent pixel by the full offset, not by the offset scaled by alpha.

Today every effect goes through ToRgb32, which converts the picture to RGB32. The offset code also ORs 0xff000000 into each pixel, so alpha is thrown away. I'll replace the helper with ToWorkFormat. It returns RGB32 when the picture has no alpha channel and non-premultiplied ARGB32 when it does. It still shares the data when the picture is already in that format. I choose non-premultiplied because a premultiplied colour plus an offset could exceed its own alpha. It would also shift by offset times alpha instead of the offset itself. The header comments need to say this, and the RGB32-only wording goes.

OffsetLine gets a fill value to OR in. It is the alpha byte for opaque pictures and zero when alpha counts. Output takes the input's format. Turn only moves pixels, so RGB32, ARGB32 and premultiplied ARGB32 can pass through untouched. StretchPart probably uses the same helper, so it still needs a look.

Tests should take a half-clear premultiplied source and check that alpha stays near 128 after every effect. They should also check that a -100 red offset gives roughly 100, not a scaled amount. The old offset test that expected RGB32 output must change to compare hasAlphaChannel instead.